The confirm dialog tests still hand the dialog a plain file path, but the scan is changing how it holds a booking file. Today it leaves the file open and locked under its own name while the dialog is up. The wanted behaviour is that a claimed file is off its name while it is handled. It then returns under that name afterwards, unless the confirm removed it. The dialog tests need to drive the dialog through that same claim, so they can check both outcomes.

Today the scan opens each booking with ExclusiveFile::Open and holds the flock while ImportBooking or ShowConfirmDialog runs on a path. A second host scanning the same directory still sees the name, and a writer dropping a new file under that name collides with the one in use. Handlers are moving to take a BookingClaim, and the scan test now expects the file to be absent during handling and present again with its content afterwards. ShowConfirmDialog takes a claim too, so the dialog tests can no longer pass a bare path. They need a claim made exactly the way the scan makes it.

In this header I keep Load and add a small RAII helper, Claimed. It opens the drop directory with fw::Directory, prepares the claim area over it, opens the file relative to the directory handle, and calls BookingClaim::Claim. I use the real claim path rather than a fake so the dialog sees exactly what the scan would hand it. I report failures with EXPECT and an early return, because a fatal assertion cannot be used in a constructor. That means Get() can return null, and callers should check it.

Release() resets the claim before the area, since the claim probably depends on the area it lives in. The destructor calls Release, so a claim never outlives a test, and a test can also call it early. Copying is deleted so a claim is never released twice. The dialog tests should pin down two cases: after a confirm that removes the booking, Release leaves nothing under the name; after a cancel, the file is back under its name with its bytes unchanged. The dialog tests themselves still need a look to switch them from paths to Get().